A chat preview of a long answer lays out the whole markdown text, even though it shows only a band at the top. With an answer of megabytes, or thousands of sentences or list items, building the preview stalls the app for no visible gain. The preview should do work in proportion to what it shows, and the band it shows must look exactly as it would if the whole text were laid out. That includes formatting opened above the cut, the last line's break, and tables. Short texts should behave as they do now.

Today the preview path builds a MarkdownDocument from the full text and calls setWidth on it, so every block is laid out even when a maxHeight limits what the view draws. I plan to add a static seenDownTo on MarkdownDocument. It parses the markdown once, then removes everything past a position in the resulting text document. Cutting the parsed document rather than the markdown source matters. If I cut the source, a bold span opened above the cut and closed far below would lose its closing marker and render differently. After the parse, the char formats are already fixed. I start keeping 16 KB of characters and grow by a factor of four each time, stopping once the kept part reaches the seen height plus three lines of the font's line spacing. The extra lines give the last visible line its real neighbours, so it breaks where it would in the whole text. Each failed attempt re-parses, because the cut is destructive.

Tables are the awkward case. Cutting through one would change the column widths above the cut, so any cut position inside a table is skipped, and a text that is one long table ends up whole. Texts shorter than the threshold never enter the loop and stay whole. The preview caller switches to seenDownTo only when options.maxHeight is non-negative, passing the height left after what is already laid out. Otherwise it keeps the old path.

The test compares a kept document with a whole one at the same width. It checks that the kept document is shorter exactly when a shortening is expected and that it is at least as tall as the seen height. It also checks that drawing the top band gives pixel-identical images. The cases are a long paragraph, bold spanning the cut, a long list, a short text and a long table.